OutputFile keeps its own in-memory buffer through Append and Flush, which gives it a second write path beside WriteAll. Bytes can sit in memory until someone remembers to flush. The class should have one direct, predictable way to write to the file.

Append returns false when failed_ is set or fd_ is not valid. If the pending buffer_ plus the new text would go past kBufferBytes, it flushes first. A piece of at least kBufferBytes goes straight to WriteAll, and anything smaller is copied into buffer_. Flush writes buffer_ through WriteAll and clears it even when that write fails, so buffered bytes are dropped and Flush returns false. Output therefore depends on whether and when Flush gets called. Rather than patch the two paths so they agree, I am removing Append and Flush and sending writes through WriteAll, which already loops until done and stops once failed_ is set.

Next I need to find every caller of Append and Flush, including a likely call in Close or the destructor, and move them over. I also need to drop the declarations from the header, along with buffer_ and kBufferBytes if nothing else uses them. A test should check that the file holds exactly the bytes written, in order. It should include pieces just under and just over the old kBufferBytes size, and it should show that writes stop after a failure.